Asking the store for a checkpoint's file-tree snapshot just builds a folder path. It does no checking and builds nothing. Snapshots should be produced on demand from the checkpoint's stored file list, and bad or missing trees should be reported as errors. Every caller, including the IPC changes listing, must handle that failure.

Right now `changes_between` has a `snapshot_of` lambda. It reads the checkpoint manifest, maps a failed read through `map_versioning_error`, and then returns `store.file_tree_snapshot(manifest->file_tree_ref)` directly as the path. That only works while `file_tree_snapshot` is a plain path join. The store is about to return a `VResult<std::filesystem::path>` instead. It will validate the reference and build the folder from the file list the first time it is asked for. It will also fail with InvalidLayout "missing file tree snapshot: …" when it keeps no such tree. The lambda's return type is `std::expected<path, IpcErrorDto>`, so the versioning error cannot pass through unchanged.

I'll unwrap the snapshot result the same way the manifest read is unwrapped: on error, map it through `map_versioning_error`, otherwise move the path out. This keeps IPC error reporting consistent and lets the existing TRY calls for `before` and `after` handle the result. I could call `.value()` as the tests do, but that would throw instead of returning a proper error. A test should check that a checkpoint whose tree the store no longer keeps produces a mapped IPC error, not a crash.